Several display source files each define their own file-local helper named `quoted`, which wraps a display name in curly quotation marks for log messages. Because these identical names sit in separate anonymous namespaces, they probably collide or become ambiguous when sources are compiled together. The rotation module should stop taking part in that clash. Its log messages must read exactly as they do today, with the same curly quotes around display names, so nobody reading the logs sees any difference.

In the rotation module, an anonymous-namespace helper called `quoted` returns the text wrapped in U+201C and U+201D. It is used in four log calls. One is in `setCurrentRotation`, for the "Setting the rotation for … to … degrees" message. The other three are in `restore`: the "User reverted from the confirmation dialog" message and both "Restoring the rotation" variants, the asynchronous one and the direct one. The brightness, resolution, display and mode-matching files each define a function with the same name and the same body. The generic name is probably what causes trouble when translation units are merged, and it is also easy to confuse with the standard library's `std::quoted`.

I'll give this file's helper its own descriptive name and update every call site in it. The other files get their own new names. A single shared helper in a common header would remove the duplication, but it would add a new dependency between these files and turn a mechanical rename into a small redesign. Keeping each helper file-local leaves the fix contained. The body stays as it is, so behaviour does not change. In `restore`, when `display` is null the label is an empty string, and the message still shows just the two quote marks, as before. I still need to check that the new name doesn't clash with anything else in the `displays` namespace. Two of the other files both pick `quotedText`, so I should also check whether those two can ever end up compiled together.

A test should confirm that the rotation log messages are unchanged, including the curly quotes around the display name and the empty-label case in `restore`. It should also check that the project builds cleanly in whatever configuration combines these sources.